The language catalogues lack text for several things the notifier settings and startup now need. These are a separate reminder sound per prayer, a way to play a chosen sound from the settings, a notice when a custom path is not an audio file, AM/PM labels for times, and a first-run notice that names the chosen place. Every catalogue must carry these keys so no language shows raw keys. The language test's fixed key list should demand them.

The language test holds one fixed list, FullKeys, of every key a full catalogue must define. fullKeySets checks, for each catalogue path, that the list size is 346 and that the catalogue's keys equal the list exactly. The notifier panel is gaining a reminder sound combo, play buttons and a path-problem caption. Startup is gaining a first-run line, Status.FirstRun, filled with the zone's display name. So the catalogues have to grow, and the test has to grow with them or it will fail on the new entries.

I add ConfNotifier.ReminderSound, Time.Am, Time.Pm, ConfNotifier.Play and ConfNotifier.NotAudio after ConfNotifier.VolumeLevel. I add Status.FirstRun after Status.LanguageUnknown, before ConfMain.SaveProblem. That is six keys, so the expected size goes from 346 to 352. The comparison is on the ordered list, so each new key's place has to match where it sits in every catalogue file. I still need to check that each catalogue puts them in the same order. I keep the hard-coded count rather than deriving it from the list. It is a deliberate second check, so adding a key means changing it on purpose.

Every catalogue file fullKeySets_data supplies has to gain the six entries with real translations. Status.FirstRun needs an argument placeholder, because the caller fills it with .arg(zoneDisplayName()). The test pins the exact key set and order for all catalogues, which is what keeps a language from falling back silently.